The library exports Windows-style free functions and constants such as InflateRect, OffsetRect, IntersectRect, DrawText, RaiseCannotAssign, the VK_ and DT_ codes, the region helpers and GetSysColor into the global namespace. Their names are very common and clash with platform headers and user code. These helpers and constants should sit inside the kv namespace so that programs can include the library without name collisions.

Right now this file defines InflateRect and OffsetRect, which saturate through kv::SatAdd and kv::SatSub, and IntersectRect as global functions. RaiseCannotAssign is global too; it builds an EConvertError that names the source class (or "nil") and the dest class. On a Windows build, or alongside any code with its own DrawText or OffsetRect, these names are ambiguous. I am moving the declarations into kv in the headers, and in this file I define each function with an out-of-line qualified name, kv::InflateRect and so on. I prefer that to wrapping the bodies in a namespace block, because a qualified definition fails to compile if its signature no longer matches the header's declaration. The bodies stay as they are.

The bodies still make unqualified calls. IntersectRect calls IsRectEmpty, and RaiseCannotAssign is probably called elsewhere in the file, so I add a using-declaration for kv::IsRectEmpty and kv::RaiseCannotAssign near the top. That is narrower than a using-directive for the whole namespace. The same treatment applies to other files that use these names: the label and checkbox code, the canvas code whose DrawText becomes kv::DrawText and whose TCanvas friend declaration must use the qualified name, the control header, which qualifies Bounds, Rect and crDefault, and the benchmarks and tests. A build across all targets is the main check. A test should confirm that IntersectRect still returns false for disjoint rectangles and that the Cannot-assign message text is unchanged.